The recipient texts in the CLI are turned from UTF-8 into ANSI by hand in more than one place: the send command and the code that builds new recipients each repeat the same loop. I want that step written once, so the two paths can't drift apart and the address book's names match the same way in both.

NewRecipients takes command-line texts that are UTF-8. It builds a local vector by running Utf8ToAnsi over each one, then passes that vector to ResolveRecipients along with the address book. RunSend does the same with parsed.Positionals(). The address book's names are ANSI, so the conversion is needed. The problem is that the same loop lives in two places, and each file includes model/Utilities.h only for Utf8ToAnsi. I'll put a function called AnsiTexts beside ResolveRecipient. It turns a vector of UTF-8 texts into ANSI, and I'll document next to its declaration that command-line texts come in as UTF-8 while ResolveRecipient expects ANSI.

In this file NewRecipients then just calls ResolveRecipients(AnsiTexts(texts), book) and flattens the entries as it did before. The Utilities include can go, provided nothing else here uses it, and that is worth checking. The same goes for RunSend. The order and count of the texts have to stay unchanged. A test should check that a contact with a non-ASCII name, given in UTF-8, resolves the same way through both paths.